When the login check itself fails, for example because the users table is unreadable or the database is locked, the error escapes from the login button's click handler while the modal dialog is still running. Startup then does not end cleanly with the database's message. A failed check should instead close the login dialog and report the engine's message after the dialog is gone. It must not count as a wrong password, and it must not record anyone as the last user.

Today TLoginFrm::accept calls the login rule directly. If the rule returns true, the dialog accepts. If it returns false, the inputs are disabled, the "failed" prompt is shown, and the focus goes back to a field. Nothing handles a rule that throws. A QuelmarError raised by the database check therefore comes up through the button's clicked signal and the Qt event loop inside exec(). That is the wrong place for it, and ShowLoginDialog never sees it as a normal result.

I plan to catch the failure inside accept, keep its message, and end the dialog with a result of its own, CheckFailed. ShowLoginDialog then checks for that result after exec() returns and throws the QuelmarError again from there. Nothing is thrown across the event loop, the dialog is closed before the error moves on, and callers such as startup still get a plain exception carrying the engine's text. For a std::exception I'll keep what() as the message. If no message was captured, I'll fall back to a generic Chinese one. A failed check must not go through the wrong-password prompt, so the prompter stays silent. I'm also changing the title of the wrong-password message to "Quelmar".

The test covers both paths. On a shown dialog, clicking the button should hide it, leave result() equal to CheckFailed, keep the exact message in failure(), and cause no prompter events. Through the modal ShowLoginDialog, I press Return in the password field from a queued timer. The same QuelmarError should be raised, and no modal widget should remain afterwards. Startup tests with a damaged users table should show the program ending with the "malformed" message.